The court-debt calculators in the savings family (the São Paulo monthly one, the TJSP variant, and the Federal Justice one) cannot be opened as window models today. Their "Calcular" menu commands, and report replays that target them, therefore have no window to open. They should open just like the other savings forms do.

Right now registerWindowModels only registers TForm4, TForm6 and TForm8 plus the entries above them, so the names TForm5, TForm_tjsp_d and TForm_jf resolve to nothing in the ModelRegistry. The CLI's report command is gaining a --window option. It looks up a "Calcular" pop-up command by caption, runs it, and then hands command->window to replayCalculation instead of the default "TForm2". Any of those windows that isn't registered would fail at replay time. The classes probably live in estado.hpp, unit_tjsp_di.hpp and unit_jf.hpp, so I include those headers and register each form with the same lambda shape the others use, constructing from app.context().

I'm not adding a special lookup path, because the registry is already the single place windows are created. I still need to check which window each of the six captions in the CLI table maps to. Some of them, such as tjmg and tjpr, probably reuse existing forms. A test should open each --window key and confirm the replay reaches "Written" rather than "Unavailable".